The BahanPokokScreen page draws wrongly. The scroll content paints its own opaque background over the page background instead of letting it show through. The banner also keeps a permanent opacity effect after it appears, so it stays rendered offscreen after its fade-in. That is wasteful and can make the banner and its children look or behave differently from normal widgets. The banner should still fade in over about 200 ms when shown. After that it should be an ordinary, directly painted widget, and the page background should be visible behind the scrolled content.

Right now `_buildBanner` attaches a `QGraphicsOpacityEffect` to `_banner` at opacity 1.0 and never removes it. `showBanner` then animates that same effect's `opacity` from 0.0 to 1.0 with a self-deleting `QPropertyAnimation`. Because the effect stays attached, the banner is always drawn through an offscreen pixmap, not just during the fade. Separately, the constructor sets `content` into `_scroll` after making the scroll area and viewport transparent. `setWidget` turns on auto-fill for the content widget, so it paints an opaque background over the page, and I need to turn auto-fill off again afterwards.

For the banner, I'd rather not keep the effect and just reset it. Any installed graphics effect forces offscreen rendering, so the effect should exist only for the duration of the fade. In `showBanner` I create a fresh effect at opacity 0.0 before the animation starts, which avoids a one-frame flash at full opacity. I parent the animation to the effect so it goes away with it. On `finished` I call `setGraphicsEffect(nullptr)`, which deletes the effect and the animation with it, so the animation must not also be started with `DeleteWhenStopped`. The lambda holds a `QPointer` to the banner in case the banner is destroyed first. It is connected with `this` as context, so it won't run after the screen itself is gone. The early return when the banner is already visible prevents stacking effects. It is still worth checking that `hideBanner` doesn't rely on `graphicsEffect()` being non-null, since the banner no longer has one after construction.

A test should show the banner, run the animation to completion, and assert that `graphicsEffect()` is null afterwards. It should also check that calling `showBanner` twice while visible doesn't install a second effect, and that `content->autoFillBackground()` is false after construction.